Beacon sets 1 and 2 each carry their own copy of the timed-beacon, information-beacon and serial-counter behaviour, so a fix to one set silently misses the other. Both sets should share one implementation of these schedules. Set 1 should also keep its option letting set 2's timed beacon run while set 1 is in operation.

Today Form111 derives from Form and declares its own TempText, TestTTW and RandomGreeting, and Form110 mirrors that. The scheduling logic is duplicated per set: the countdown, the beacons at twenty seconds past the hour, quarters and half hour, and the serial-range housekeeping. I am moving that logic into a shared BeaconSetWindow base. Both forms then derive from it and supply only what differs. TestTTW becomes an override in each set, and set 1's speak-now request is the one most of the station speaks through. Each set also answers timedBeaconWanted, infoBeaconsActive and otherSet. Set 1 gets loadOwnKeys and saveOwnKeys for its own settings, and Check2 is declared on Form111.

Some points need care. TempText and RandomGreeting now have to come from the base, and Form111's constructor and its settings code need a check against that. The base drops a due beacon instead of deferring it, and treats a busy test that cannot be read as busy. Tests should pin down several cases. With Check2 on, set 2's timed beacon still fires while set 1 runs. An empty or zero period stops Beacon1. NextNo at 21 or above resets to From. A busy link suppresses a due beacon rather than queueing it.